The phone info screen and the CLI info command show model, IMEI, SMS centre and network, but not the manufacturer, firmware revision or SIM's IMSI. Users want these shown. Phones whose driver cannot report them should leave the fields empty and still show the rest.

PhoneClient already wraps each driver query as a request code plus a Call lambda against c.connection, for example GetSupportedFeatures. Manufacturer, firmware and IMSI are not on the mobile connection interface. Only the AT-based GeneralDriver can answer them, with AT+CGMI, AT+CGMR and AT+CIMI. Adding pure virtuals to the base interface would force every driver to stub them out. Instead I make GeneralDriver also implement a small IPhoneIdentity mix-in, and the client's GetIdentity does a dynamic_cast on the connection. When the cast fails it returns E_NOTIMPL, so callers treat that as "unknown" rather than as a lost link.

In the header I include the identity header for SPhoneIdentity and declare GetIdentity with that contract in a comment. Elsewhere I add kReqIdentity to IsRequestCode, since it would probably be rejected otherwise. The UI and the CLI gather their data through a shared phone info query. A test should check that a driver without the mix-in yields E_NOTIMPL. It should also check that a SIM-less phone answering ERROR to CIMI still succeeds with an empty imsi.